Starting a scan freezes the main window. Between the discovery requests the window stops repainting and ignores input, and the scan countdown only begins after that pause. When many devices answer, the list falls further behind, because each reply is handled and inserted into the table on its own. Starting a scan should leave the window responsive throughout, and Scan and Clear Table must not be usable until the start has finished. Replies should reach the table in arrival order and only from the connection that is open. A device should be listed once, however many answers it sends.

Right now `OnScan` sends the protocol 4 discovery and then calls `library.sleep(kDiscoveryGapMs)`. It sends the protocol 2 discovery and sleeps again. Only then does it switch to protocol 1, start `m_scanEndTimer`, disable Scan and Clear Table, and start `m_countdownTimer`. The default `sleep` is `QThread::msleep`, so both pauses run on the user-interface thread, and the event loop stops for their whole length. Replies go through the static `KovaReplyCallback` into `ReplyBridge::OnKovaReply`. Each one comes back as a single `OnDeviceRow` and a single `AddDevice` into a `QTreeWidget`, and the widget sorts through a per-item key. The setting page gets that same static callback through `SetReplyCallback`. The bridge learns which connection is current from `startNewConnection`, which runs only after `initialise` has returned.

I will split the start into steps. `OnScan` sends the first discovery and then hands the rest to a wait. `sendSecondDiscovery` sends the second discovery and waits again. `finishScanStart` sets protocol 1 and starts the timers. In `ScanLibrary`, `sleep` becomes `wait(ms, then)`, so tests can record the delay and run the continuation whenever they choose. When `wait` is empty, a single-shot `m_startTimer` in the window runs the stored step. The timeout handler moves `m_startStep` out before it calls it, because the step itself calls `waitThen` and stores the next step.

I am not keeping a blocking sleep on a worker thread, and I am not pumping events inside the sleep. The library calls belong on this thread. A nested event loop would also let Scan or Clear Table run again partway through a start. The buttons are therefore disabled before the first wait, not at the end. That changes one path. Today a failed second send returns before the buttons are ever disabled, so they stay usable. Now that they are disabled earlier, `finishScanStart` has to enable them again when `sent != KOVA_OK`. The destructor must stop `m_startTimer`, so that a pending step never runs on a window that is gone.

For replies, the bridge will hand out the callback from `openConnection()` and end the connection with `closeConnection()`. The callback then belongs to the connection before `initialise` can deliver anything. That closes the gap that exists today between `initialise` and `startNewConnection`. Every place that closes the library needs the matching bridge close. That covers the failed initialise, Clear Table and the destructor, which I can gather in `closeLibrary`. The scan end also needs it, even when the library is left open for the setting page's pending answer, because no row from it should be listed after the scan ends. Rows will arrive in batches through `setRowReceiver` into `AddDevices`. The setting page registers its own result receiver and stops needing `SetReplyCallback`. Both windows call `removeReceivers(this)` when they are destroyed.

The list becomes a table model that appends batches and skips any MAC address it already holds, using a key built from the six bytes. `itemSelectionChanged` belongs to `QTreeWidget`, so selection tracking has to move to the view's `selectionModel()` and its `selectionChanged`. `OnItemChanged` probably still works as a slot that ignores those arguments, but I should check that it compiles with that signature. With `QThread` no longer used here, its include goes and `QItemSelectionModel` comes in.

Tests should use a recording `wait`. They should check that protocol types go 4, 2, 1 with two waits of `kDiscoveryGapMs`. Scan and Clear Table should be disabled while a continuation is pending, and neither timer should be running until the last step. A failed send should leave both buttons enabled and no timer running. Destroying the window with a step pending must not run that step. Rows delivered after Clear Table or after the scan end must not appear. Duplicate MAC addresses in a batch, or across batches, should give a single row.